AudioOut::Open reports failure as a bare integer: 0 for success, 2 or 3 for a failure, and 4 for "already open". The codes are undocumented beyond a terse comment, easy to mix up, and SoundManager just passes the number along. Callers and log lines should get a named answer that says plainly why audio did not start.

Today Open returns int32_t. Sdl2AudioOut returns 2 when SDL_InitSubSystem fails, 3 when the device won't open and 4 when already open. HeadlessAudioOut returns 4 or 0. SoundManager::Init checks `rc != 0` and stores rc in InitResult::outputCode. The header comment only loosely lists these ("2 or more (no device; 4: already open)"), and the two failure causes share a vague description. I'm replacing the integer with an enum class whose values are opened, no audio system, no device and already open, plus a constexpr name function for log lines. An enum class can't be compared with a stray literal. The compiler also forces every override and caller to be updated.

Everything that implements or calls Open has to follow: both implementations, their headers, the PauseRecorder test double, the Sdl2 tests, and InitResult, which gets a typed output field. Init then passes the enum along unchanged. A test should check that Init on an already-open output reports kNoAudioOutput with kAlreadyOpen, and that a buffer can't be created afterwards.